Alert rows whose times lie far outside the usual range, such as the last instant of year 9999 or a date in year 0 given with an offset, or that fall on a leap second, need to render as their plain wall-clock time in the viewer's zone. They should not overflow, shift, or lose the :60 second. The parser now accepts such instants, so the display must handle them as well.

The RFC 3339 parser now accepts instants past 64-bit nanoseconds, such as years beyond 9999 after offset adjustment, and seconds of 60. So an alert timestamp, bar timestamp or reverse split date can now carry such a value into the renderer. If the renderer turns these into epoch nanoseconds or a C time value before localising, 9999-12-31 probably overflows, and 23:59:60 is probably folded into the next minute. That path still needs a look. The display should work on civil fields and the offset, not on a nanosecond count. Clamping or refusing these values would misreport data we accept everywhere else.

I want a test in a fixed-offset zone, EST5, so daylight rules cannot blur the result, and in compact mode. Three values pin it down. 9999-12-31T23:59:59.5Z must show as 18:59:59 inside the styled parentheses, with the fraction truncated. The leap second 2016-12-31T23:59:60Z must show as 18:59:60. The reverse split date 0000-01-01T00:00:00+01:00 is 23:00 UTC on 31 December of year -1, so its date must render as 12/31.